The preview measure assumes that the preview and the final render lie over the same underlying pixels. So it can compare a preview only when the preview samples the document exactly as the final's region does. A new dialog-level test needs to compare the real preview control with the final render. That preview reads the document point-sampled, while the final's region is averaged down to the preview's scale, so the background under each picture differs. The measure should accept a separate underlay for each picture, so that the figure is found correctly in both and the comparison stays meaningful.

MeasurePreview currently takes one `source` buffer. It marks a pixel as part of the figure in the final render, or in the preview, when that pixel's first three bytes differ from `source`. That works in the existing preview test, where the preview and the final region share the same underlay. It breaks once the preview's underlay is sampled differently from the final's. Then a point-sampled preview of the document already differs from an averaged-down region wherever the image has gradients. The whole background of a photo-like document would count as figure in the preview, and the coverage misses would be meaningless.

The fix is to pass `previewSource` and `finalSource` separately. Each picture is thresholded against its own underlay. I order the parameters by picture: preview, its source, final, its source. That keeps each pair together. I don't want a flag or a callback here. Only the caller knows how each underlay was sampled, and two buffers describe that plainly. The distance transform, the edge reach and the coverage logic all stay as they are. They work only on the two boolean figure masks, so they remain correct once the masks are right.

While touching this I'm renaming the local `far` to `reach`. `far` is a macro on Windows headers, and the new test will be built alongside Windows-facing code, so it could clash. The value is still `PreviewMeasure::kEdgeReach + 1` and is used the same way in the loop bound and the skip test. The existing call site in the PreviewOfTheFinal test passes `under` for both sources, which keeps its behaviour and its measured bounds unchanged. Buffer sizes and layout are still w×h with `bytesPerPixel` bytes a pixel and no row padding. Both source buffers must follow that too.

The new dialog test should render a photo-like document and take a shot of the preview control at the fit zoom and at 100 %. It should then build the preview's underlay by point-sampling the document and the final's underlay by averaging the same region down to the preview's scale. It should expect a nonzero figure and tight coverage misses. That requires the script's `shot` to accept a control ID, and the log to carry the read rectangle and scale.